The guide-printing code is out of step with the project's formatter, which now uses a wider line limit. Signatures and expressions stay wrapped where one line would fit, and trailing comments are aligned inconsistently. Reformat these files so the formatter's output matches what is checked in and later diffs stay free of layout noise.

In this file, the signatures of AdicionarGuias and AdicionarArquivo each wrap their last parameter, QString &mensagem, onto a second line. With the wider column limit, each signature fits on one line. The header declaration of AdicionarArquivo has the same wrap. The related files have the same kind of drift: comment spacing in TDocumentoGuias, a continuation indent in ImprimirComprovantes, a long SQL concatenation in ListarDoArquivo, and test initializer lists that are packed differently. I am changing whitespace and line breaks only. No tokens, parameter order, or behaviour change. That is why I am rerunning the formatter over every affected file instead of editing lines by hand, which would leave the output and the formatter out of agreement again.

The one thing to check is that the declaration and the definition of AdicionarArquivo still have matching parameters after rejoining. AdicionarComprovantes stays wrapped, probably because it is still too long. Nothing new needs a test. The existing GuiaImpressa and FormatosGuia tests, plus a formatter check in dry-run mode, should show that behaviour is unchanged and that the files are clean.